Conversion writes its output straight onto the final name. A run that is cut short leaves a half-written file that looks finished, and an existing output can be clobbered without asking. The batch should write somewhere private, swap into place only on success, and clean up its leftovers.

This header declares the system-level file helpers (filesBelow, createFolderPath, program lookup) behind ShellServices. It has nothing for renaming, for checking that a source can be read before a tool is launched, for making a private scratch file, or for telling two spellings of one path apart. The batch now needs each of these. It writes to a temporary beside the target and renames it over the target once the output is checked. It asks before replacing an existing output. It finds temporaries left by a killed run, and it treats "a/../a.wv" and a path through a link as the same target. So I declare renameFile, openForReading, createTemporary, leftovers and fileKey here, matching the new virtuals.

The temporary has to be created exclusively, never through an existing file or link, and in the target's folder so that rename(2) stays atomic. A bare random name followed by an open would not give that. The tag is six random letters or digits. leftovers relies on isTemporaryOf and returns its results sorted, so the order is stable. fileKey resolves only the folder, not the file, and falls back to the path as given when the folder is missing. Tests should pin down that a failed create yields an empty path with a reason, and that leftovers picks up only matching names.